The serial-port fuzz harness aborts when a system call is interrupted by a signal. libFuzzer's timeout alarm can land while writing to the pseudo-terminal or while asking how many bytes are queued. The harness then reports a setup failure instead of carrying on. Interrupted calls should be retried so runs stay stable.

Right now `writeToDevice` loops over `::write` on `masterFd`, and any result of zero or less goes to `setUpFailed`. `queuedBytes` calls `::ioctl(deviceFd, FIONREAD, ...)` once and fails on any nonzero return. When libFuzzer's timeout alarm fires, a write that is blocked waiting for room in the terminal buffer returns -1 with `errno` set to EINTR. An ioctl can be interrupted the same way. Both cases are treated as fatal setup errors, but nothing is actually wrong.

I'll retry only on EINTR. Other errors, and a zero-byte write, still go to `setUpFailed`. For the write, a `continue` before the existing check is enough, because `done` is unchanged and the loop tries again. For the ioctl, I'll wrap the call in a do/while that repeats while the result is nonzero and `errno` is EINTR. `errno` needs `<cerrno>`. A test should deliver a signal during a blocking write and check that all bytes still arrive and no failure is reported.